When the export destination sits in a folder that does not exist, the video export fails without a clear explanation. It should fail with a specific Spanish message saying the destination folder does not exist, followed by the usual "could not finish the export" line, so users know what to fix.

The failure test for export runs already checks messages such as an invalid slide duration and "No hay fotos para exportar.", each followed where relevant by "No se pudo finalizar la exportacion." A destination whose parent directory is missing is not covered. In that case the exporter probably fails later, when it tries to create its temporary file next to the destination, and surfaces a generic or low-level error. I want VideoExporter::exportProject to check up front that the destination's parent directory exists. If it does not, it throws VideoExporterError with "La carpeta de destino no existe." plus the standard finalisation line.

Checking early, rather than translating whatever error the writer later raises, gives a stable message and leaves no partial temporary file behind. That matches what this test's name promises. The case to pin down is a nonexistent subfolder ("gone") under an otherwise valid root with an h264 project. The test should assert the exact what() text and fail if no exception is thrown.